Tessel_AddSample converts its input to 8 kHz by making one converter call per input sample, with a branch on every sample. That per-sample overhead adds up on every frame. The call should convert whole runs of input at once and still give exactly the same 8 kHz samples, detector steps and return value as it does today.

Today Tessel_Init picks a per-sample SampleConverter with ConverterForRate and stores it in the context. Tessel_AddSample then loops over inputFrameSize samples. Each call writes either a real sample or a placeholder 0 into the next slot, and the detector is stepped whenever frameFill reaches frameSize8k. I want Init to choose a block converter for the rate instead, and to keep the existing behaviour of refusing an unsupported rate by returning null before anything is allocated. The context field has to change type and name to match, and AddSample has to feed the converter chunks. Each chunk is the number of inputs that completes the current frame, or whatever is left if that is fewer, so a frame that fills partway through a call still gets stepped before the rest of the samples begin the next frame.

I keep the selection in Init rather than dispatching on the rate inside AddSample, so the hot path stays one indirect call per chunk. The riskiest part is 16000 Hz. There the block version skips filter values that no output can show, so its internal state can differ slightly from the per-sample path. A test should compare the block path with the per-sample path on every supported rate and several frame sizes, including calls where a frame completes mid-call and blocks of count 0. It should check the 8 kHz outputs and the detector results, and check the saturation at both 16-bit limits.